When a session ended by a signal leaves unsaved orders and the next start recovers them, the first save of "Spielzug" replaces the file on disk without asking. Nobody knows which version of the turn file those orders were written against, so a newer file could be overwritten silently. The first save should ask before it replaces the file.

Right now WiederherstellungAnbieten loads the recovered orders and then calls the turn file "Spielzug" as it stands on disk the loaded version. It sets fassung_ from FassungVon and sets geladen_ to true, so the save path treats the current disk file as the one the user opened and replaces it without asking. That assumption is wrong. The orders were typed against some earlier state of the file, and that file may have changed since. I will set geladen_ to false and drop the fassung_ capture, so the existing "Die Datei Spielzug gibt es schon" question comes up once. I do not want to invent a separate recovery-only prompt.

The header comment has to say that the first save asks. The offer text needs "(nach einer Frage)" added. In the signal-end test, answering No must make SaveSpielzug fail and leave the disk file untouched, with exactly one question asked. Answering Yes then saves the orders and removes the recovery file.